The third-party IBI editor shows its list of rows but gives no way to edit them. The periodic editors already support add, split, average, undo, cancel and save, and the third-party editor needs the same. Its list should also produce the same time and interval texts as the periodic lists, so the two editors behave and read alike.

Today the third-party editor builds its rows itself. The helpers thirdPartyRowTime and thirdPartyIntervalText produce the "hh:mm:ss.fff" text and the "%.6f" interval text for each shown row. The table model reads the core's series and start times directly, so nothing can change them. To get add, split, average and undo, I'm putting the list on the shared PeriodicEditModel. The table reads its rows, and the core asks the model whether edits are pending. Keeping a second text formatter next to the model's would only let the two drift apart, so the third-party text helpers are deleted along with their format and locale includes. Start times, duration, whole seconds and the y range stay, because the chart still uses them.

In this unit test I'm removing the text assertions and renaming the test, so it now covers only times and ranges. The benchmark should time filling the shared model's rows. The GUI test should still check "00:00:00.000" and "%.6f". It should also pin down Add merging two rows, Undo clearing the dirty flag, Split adding one row and selecting rows {3, 4}, and the core's series changing only after Save.